The end-to-end tests that drive the real game under Xvfb share one running game for the whole run. Each test inherits whatever board, level or window the test before it left. The swap test has to swap its tiles back for the play-through that follows. The cancel-the-form test expects the title "Level 3" only because of what ran earlier. The own-picture test has to stop the game itself. Running one test alone, or changing the order, breaks others. Each test should start from a fresh game on level 1 and leave nothing behind.

Right now `initTestCase` reads the level table, starts Xvfb, launches the game once, finds the "Morvane - Level 1" window and checks its width. Everything after that runs against this one process. The swap test ends by clicking places 9 and 2 again so that `levelOnePlaysToTheFinishedPicture` sees the dealt board. The form-cancel test looks for "^Morvane - Level 3$" because some earlier test moved the game to level 3. `ownPictureThroughTheFormByKeyboardAndMouse` stops the game, starts it again on a picture folder, and ends with its own `stopGame`. That hidden ordering is the real defect: no test can be run or read on its own terms.

The cause is structural, so I'd fix it structurally. Xvfb stays in `initTestCase`, since it is costly and holds no game state. Launching the game, locating the level-1 board, checking its width and settling move into `init`. A new `cleanup` calls `stopGame` and then waits with `windowGone("^Morvane")` until every game window has closed. Without that wait, the next `init` could find the dying window by title and take its geometry. Restarting per test costs time, but the alternative of undoing each test's effects by hand is what produced the swap-back clicks in the first place. It also can't undo things like a level change.

With fresh starts, the swap-back clicks go, and the form-cancel test now expects "^Morvane - Level 1$". In the own-picture test, the mid-test `stopGame` needs the same `windowGone` wait before restarting. Otherwise `locateBoard` may catch the old level-1 window instead of the new one. Its trailing `stopGame` goes too, because `cleanup` stops whatever game is running. I should check that `locateBoard` resets `window` and `origin` each time, since they are now set once per test.

The play-through has its own solve loop: for each tile, find where it sits, click at its home and then there, and swap the local content map. The unit tests have near-copies of this loop. One sits in the play tests' private `Fixture::solve`, and another is inlined in the own-picture unit test. I'll move the policy into a shared `solveBoard` in the support folder. It takes a way to read a place's content and a way to swap two places, so the X test can feed it clicks plus its local map. The unit-side fixture can become a shared `GameFixture` built on it. Level 1 has no mirrored tile, so swaps alone finish it, and the comment should say so. The comment should also keep the note that the game takes clicks in order, because the X test never waits between clicks.

The tests that matter are the existing ones, now able to run in any order or alone. The startup-board test must still see the dealt tiles. The play-through must still reach the finished picture from a board it did not inherit. The form-cancel test must find the level-1 title. Running a single test by name is the quickest check that the independence holds.